The skin model tests count event notifications with a counter class defined in the model test fixtures, and one state-apply test hand-rolls its own listener class just to peek at a value mid-notification. Other data-model tests need the same thing, so this ends up copied around. The model also carries its own enabled flag, its enable-changed event and the "notify only on change" logic, although the core library probably already provides that. I want the skin model tests to use one shared event-counting helper, and the model's enable state to behave exactly as today without its own code for it.

Today the fixtures header defines CCounter, a Core::ICommand that registers itself on a Core::IEventProvider reference in its constructor, counts Execute calls and unregisters in its destructor. The model tests build it from events that come back in two forms. GetValueChangedEvent and GetEnableChangedEvent return pointers, so callers dereference them. GetStateChangedEvent and GetTrackedStateChangedEvent return references. The state-apply test needs more than a count: it has to read the follower's value at the moment the source notifies. So it declares a local CProbe that wraps a std::function, then adds and removes it by hand around model.SetState.

The fix is to drop CCounter from the fixtures and use the data-model test support helper CEventCounter from tests/datamodel/support/EventCounter.h. It takes the event as a pointer, so the pointer-returning getters pass straight in and the reference-returning ones take an address. It also accepts an optional callback and has a Detach(), which covers the probe case. I could add a callback to CCounter instead, but then the skin tests keep a private copy of something the data-model tests already have. The probe has to detach right after SetState. If it stays attached until the end of the scope, its lambda could run during later notifications and overwrite followerDuringApply, and it may capture locals that are gone by then. I need to confirm that CEventCounter's destructor copes with a Detach() that already happened, so the listener is not removed twice.

On the model side, CSkinModel keeps a bool m_enabled and an m_enableChanged provider, and Enable returns early when nothing changes before it calls Notify. The Core::CEnable member probably does the same job, and I would start it at false, as the bool was. IsEnabled, Enable and GetEnableChangedEvent then forward to it, and the out-of-line Enable goes away. Before relying on it I have to check that CEnable really fires only on a change, because the model test depends on that.

The existing tests are what should pin this down. EnableNotifiesOnlyChanges should still see the model start disabled and get one notification for two identical Enable(true) calls. The persistent-object and collection tests should keep a count of exactly 1 on both state events. The apply test should still read 0.0f from the follower during SetState and 2.0f from the source afterwards. Any other test file that still uses CCounter will stop compiling and has to move to the shared helper as well.